On Wayland, and under tiling compositors like sway, the main window stores a bad size on close. It saves the tile the compositor forced on it, or a maximized size, as if the user had chosen it. The next start then reopens at that size. The window should remember the last size the user actually gave it while floating.

The placement code has ScreenResText and RestorePlacement, but nothing can tell a size the user chose from one a tiling compositor imposed. I want a small predicate, LooksTiled, that takes the window size and the screen's free area. A window looks tiled when it fills at least nine tenths of the free width or of the free height. A tenth is the margin because sway's bar, title and borders take roughly 50 of 800 pixels. A panel the program is not told about, such as GNOME's top bar on Wayland, takes about as much. Exact equality with the free area would miss all of these. A free size of zero or less must never count as filled, so a screen that reports no free area tiles nothing.

The size tracker fed from resizeEvent can then skip tiled and non-normal sizes. Tests should pin the edges: 1151x719 against 1280x800 is the user's, 1152 across looks tiled, half tiles in either direction count as tiled, and an empty free area tiles nothing.